Dialogs built from a layout have no way to show a panel with a lowered bevel frame. A panel flagged that way currently looks like a flat container. There is a second problem. Pressing Esc inside a multi-line memo that sits in a panel or a group box makes the memo ask its parent to close, and that parent is not a window that should close. Group boxes also do not paint their own background. Panels need to draw the raised-outer, lowered-inner frame, and containers need to ignore the close request from a memo.

Today the container class uses ContainerProc for every window it owns. That procedure forwards the notification messages it recognises, fills the background on WM_ERASEBKGND, and passes everything else to DefWindowProcW. Group boxes are stock buttons subclassed by ForwardingSubclassProc, which forwards the same messages and otherwise defers to DefSubclassProc. Neither one handles WM_CLOSE. A multi-line edit sends WM_CLOSE to its parent on Esc, so it reaches DefWindowProc and destroys the container or the group box, taking its children with it. The fix is to return 0 for WM_CLOSE in both procedures. Those windows are never meant to be closed by a message, so nothing useful is lost.

For the lowered bevel I register a second class, kBevelPanelClass, in RegisterContainerClass, reusing the same WNDCLASS with only the procedure and the name swapped. The control factory then picks that class when the panel's kLoweredBevel flag is set. BevelPanelProc handles WM_PAINT by drawing BDR_RAISEDOUTER on the client rect, insetting by kBevelPanelInset minus one, and drawing BDR_SUNKENINNER. Every other message goes to ContainerProc, so forwarding, erasing and the new WM_CLOSE handling all stay the same. I chose a separate class over testing a window style inside ContainerProc because the choice happens once at creation and the plain container path stays untouched. kBevelPanelInset probably lives in the container header, and child placement should respect it. The layout code needs a look to confirm that.

The group box has the same background problem as the container. A BS_GROUPBOX button paints only its frame and caption, so the area behind children may never be erased. I fill it with COLOR_BTNFACE in the subclass and return 1, matching what ContainerProc does.

Tests should pin down three things. Sending Esc to a memo inside a panel or a group box must leave the parent window alive. A panel flagged kLoweredBevel must get the bevel class. And painting that panel, captured through something like PrintClient, must show the two edges at the outer border and at the inset, with the button-face fill between them.